In a series whose quotes hold a time, such as intraday five-minute bars, a new quote can't be added for a day that already has bars. Any quote already on that day makes the insert fail as "day already exists", and a new quote has no time of its own. Adding a quote to a timed series should take the bar's time, refuse only a bar that is already held at that exact day and time, and put the new quote in date-and-time order.

Today InsertNewQuote walks the quotes in file order and compares only days. It returns kDayInFile as soon as any quote shares change.fromDay, and it places the new record before the first quote with a later day. The record it builds gets only the MBF date and the six quantities. In a file whose layout holds kTime, that means a second bar on a day can never be inserted, and the TIME field of a new record stays zero bytes rather than an encoded time. QuoteChange already carries an optional time used by kSet and kDelete, so I will let kInsertNew read it too, defaulting to 0 (midnight) when none is given.

When file.layout.holds(kTime) is true, I compare the pair (day, file.seconds(q)) instead of the day alone. It is a duplicate only when both match. The insertion point is the first quote whose day is later, or whose day is equal with a later time. The time is written into the record with WriteMbf(TimeSecondsToFloat(time)) at the kTime position. In untimed files both times stay 0, so the old behaviour holds. The header comment of RewriteQuotes and the QuoteChange field comment should say this. Tests should pin these cases: insert between two bars of one day, refuse a bar that is already held, and insert with no time given. The dialog probably needs a time field, which remains to be checked.